A TextBox KeyPress filter never sees Ctrl+letter shortcuts. A numeric-only filter therefore cannot stop Ctrl+V from pasting letters into the box. Ctrl with a letter should reach KeyPress as its control code (Ctrl+V as 22), so a handler that drops the code also blocks the action.

Right now KeyAscii returns the character from the event text, which probably yields nothing useful for Ctrl+letter. On top of that, keyPressEvent sends any Control-modified key other than 8 or 13 straight to QLineEdit, skipping KeyPress. The filter is never asked, so Ctrl+V pastes whatever is on the clipboard. I'll make KeyAscii map Ctrl plus Key_A..Key_Z to 1..26 and drop the Control bypass in keyPressEvent. A code below 32 that is not 8, 13 or 27 still can't be typed as a character. I'll add a branch after KeyPress: if the handler leaves the code nonzero, QLineEdit handles the event so copy and paste keep working, and if it is zero the event is swallowed.

A handler that turns 22 into some other nonzero code still just runs the shortcut, which is acceptable. The header comments need to mention Ctrl+letter 1 to 26. The test should put "xyz" on the clipboard and install a digits-plus-backspace filter. It should check that Ctrl+V leaves the text unchanged, then clear the filter and check that Ctrl+V appends "xyz".